The adaptive FIR LMS filter gives wrong results when the output buffer is the reference buffer. Each output is stored before its reference sample is read, so the error term is computed from the filter's own output and the taps stop adapting. Reference and output buffers that only partly overlap are not refused either. Writing in place over the reference should give the same output and taps as separate buffers, and partial overlaps should be reported as an error.

In `run_block`, for each sample I compute `y` from the window and the taps, store it to `dst[i]`, and only then read `ref[i]` to form `e = (ref[i] - y) * twoMu`. When `dst` is `ref`, that read returns the `y` just stored, so `e` is always zero and the taps never change, with no error raised. The fix is to read `ref[i]` into a local before `store_out`. That makes `dst == ref` correct, because sample `i` never touches `ref` again after `dst[i]` is written. I'll update the comment on `run_block` to state the new order and that `dst` may be `ref`. Copying `ref` into a scratch buffer would also work, but the state has no such buffer and one reordered load is enough.

A shifted overlap is still wrong: if `dst` sits ahead of `ref`, writing `dst[i]` overwrites a later `ref[j]` before it is read. In `filter` I will add the same `overlap::partial` check for `ref` against `dst` that `src` against `dst` already has. Exact aliasing passes, and partial overlap returns that check's error status. A test should check that `dst == ref` gives the same output and final taps as separate buffers, and that a `ref` offset by a few elements into `dst` is refused. The check runs on each call to `filter`, so it covers every sample type the template serves.